When the dialog shows for the first time, it announces itself to the window named on the command line. If the owner cannot take that announce, the failure is dropped without a word. It should be reported on stderr and name the owner window, so a broken handshake can be diagnosed.

Today the notify test checks that the first showing sends one announce to a listening owner, and that hiding and showing again does not send another. Nothing covers an owner window that exists but takes no messages. That can now happen for real: on X11, a window can be findable by class and title while its message socket could not be bound, for example when the runtime folder is unusable. The dialog's Post is changing to return false when a message is not queued, so the dialog can notice the failure and say so instead of carrying on as if the owner had heard.

I am extending the existing test rather than writing a new one. It opens a second owner with the fake window system's Open, passing false as the last argument, which is probably what makes the window have no listener. It then shows the dialog with that owner's handle and captures stderr. The test pins the message "lumora could not announce itself to its owner window" followed by the handle as formatted by FormatHandle, which is why MessageSocket.h gets included. The dialog's announce path then has to check Post's result and print that line. I still need to look at where the announce is sent.